The projected_board tool has no help option. Running it with a help flag, as a user naturally does first, gets the short usage line on stderr and exit code 2, as if it were an error. The line also never says what the tool does. Asking for help should print a usage text that explains the tool and exit successfully, the same way as the other command-line tools.

Today main checks that argc is 4. Otherwise it prints "usage: projected_board SCENE PASSES PICTURE.png" to stderr and returns 2. That includes a request for help, which is not an error. The same release gives another tool a shared printedHelp(argc, argv, usage) helper from tools/ToolUsage.h, called first thing in main with an early return 0. I'll use that helper here too, so the help flags behave the same across tools instead of each main writing its own argument check.

I'll put the usage in one string that holds the original line plus a sentence saying the tool plays SCENE in projector mode and writes the camera frame after PASSES passes. Both paths print that string: the help path and the wrong-argument path, which now writes it to stderr with fputs and still returns 2. A test should pin down that help exits 0, that wrong arguments still exit 2, and that both paths print the full text.